A document-rename template can produce a new name containing a backslash, such as "[file-name]\..\x", and the stamp job accepts it. On Windows a backslash separates folders, so the renamed document can end up outside its own folder instead of being renamed in place. Such names should be refused just as names containing "/" already are. The error should say that the name may hold no "/" or "\" and be neither "." nor "..". Separately, the stamp-job and run-job tests each build the same plain stamp settings; they should share one definition.

Today `NewDocumentName` fills in the document-rename template and refuses anything that is not a plain file name by throwing `InvalidDocumentNameError`. The cases in `NewNameThatIsNoPlainFileNameIsRefused` show what counts as not plain: names with a "/", such as "/tmp/[file-name]"; the names "." and ".."; and names with an embedded NUL. The message says the name "may hold no \"/\" and be neither \".\" nor \"..\"". A backslash is never checked. So a template like "[file-name]\..\x" applied to "/docs/a.pdf" yields "a\..\x.pdf", and that passes. Paths here are wide strings and the tool runs on Windows, where that name climbs out of the document's folder.

The fix belongs in the plain-name check: treat "\" the same way as "/", and reword the message to "may hold no \"/\" or \"\\\" and be neither \".\" nor \"..\"". I still need to look at the stamp job source to find where the "/" test lives and extend it there. I prefer refusing the name over rewriting the backslash into something harmless. Refusal is how every other bad name is handled, and it keeps the user's template honest. Quietly replacing characters would rename files to something the user never asked for and give no sign of why.

On edge cases, the backslash must be refused anywhere in the name, not only at the start, because the "..\" segment sits in the middle. Names that are only "." or ".." are already handled and should stay as they are. The NUL case should keep printing as "x\0y.pdf" in the message. The only change to that exact-text assertion is the added clause about "\". Empty or whitespace-only rename templates, and "[no-bates-number]", keep the old name, and `RenameToNothingKeepsTheName` should go on passing.

For tests, I add "[file-name]\..\x" with extension ".pdf" to the table of refused renames, between "." and the embedded-NUL case. I also update the exact message expected in the NUL check. That pins down both the new refusal and the wording users will see.

While I'm in this file, I want to remove a duplication. The local `BatesOnly` helper here and `Bates` in the run-job tests both set the same defaults: location `kBottomCenter`, a distance of 36 points, font index 4 and 12-point type. Only the Bates template differs. I'll move that into one shared helper in a test header taking the template string. This file and the run-job tests will both call it. `Bates` keeps its own job of adding the document-rename template on top. The run-job tests then no longer need the stamp-location header directly. This file still includes it, because it uses `kBottomLeft` and the other location codes.

Every `BatesOnly(...)` call becomes a call to the shared helper with the same argument, so none of the existing expectations move. That includes `RequestCarriesPathFontAndStampSettings`, which overrides the font, size and distance afterwards. `FontIndexOutsideTheTwelveIsRefused` starts from the same defaults and changes only the font index. The whole suite should behave as before apart from the new backslash case.